The free-function namespaces in the codebase are written in PascalCase: ServerCase, TypedValue, ServerMessageText, StatementLayout, FormParts. At call sites they read like class names. Rename them to snake_case so namespaces are clearly told apart from types, and update every caller and test to use the new names.

Today the server-side case mapping lives in namespace ServerCase, with upper and lower defined per character. This test calls ServerCase::upper and ServerCase::lower, checks each result against the server's own conversion, and also checks that "straße" stays "STRAßE" and that "ação" becomes "AÇÃO". The only problem is the name. A PascalCase namespace looks like a type at the call site, and the project already uses PascalCase for its classes. So I am renaming the namespace to server_case in both the header and the implementation. I am not adding a type alias or a namespace alias to keep the old name working, because that would just carry the inconsistency forward.

The same convention applies to typed_value, server_message_text, statement_layout and form_parts. Each of their callers and tests has to move in the same change or the build breaks. In this test, only the qualifiers change. The test cases and the expected strings stay exactly as they are, so the test still pins down per-character conversion that matches the server, including ß being left alone.